When the section is moved or rescaled in the preview while the elastic scale is showing, the curve overlay stays where it was. It stops lining up with the ruler. The overlay should follow the section so it always sits under the ruler, because a misplaced overlay makes the scale misleading.

Right now DrawElasticOverlay calls placeElasticOverlay again in only two cases: when the elastic window's Top or Left differs from ElasticLastTop/ElasticLastLeft, or while ElasticDragging is set. Moving the section in the preview changes the curve plot's scale, not the elastic window. So ElasticCentreX keeps its old plot-unit value, and it now maps to a different pixel. The fix I want is to record curve window 1's Picture1 ScaleLeft and ScaleWidth at the end of placeElasticOverlay. DrawElasticOverlay then places the overlay again whenever either value differs. This follows the existing last-top/last-left pattern, and it avoids re-placing on every draw. I'm unsure whether checking only curve window 1 is enough, since placement may use the window nearest the scale. It probably is, if all windows share the section's scale, but that still needs a look.

The test moves the section 600 pixels away from where it was, clears the curve pointers, and redraws. It then checks that ElasticCentreX maps to within a pixel of its earlier pixel position on plot 2's surface.